Clicking Expert or Normal on the operating-mode page gives no sign that it worked. The display switches, but nothing on the page changes and the status bar stays silent, so users cannot tell success from a click that did nothing. When the display accepts the mode, the status bar should say which mode it switched to. A refusal should still be reported with its result code.

Today `change_mode` opens a `CommandScope`, sends `mode_change_request` and hands whatever result comes back to `frame.report`. That only makes noise on failure, so success stays invisible. The mode buttons have no field on the page that echoes the new mode. So the status bar is the only place a confirmation can go. I'll give `change_mode` the wording to show on success and have each button pass its own translated text. When the result is zero, it calls `showConfirmation` on the status bar. Otherwise it keeps reporting through the frame. This matches how other pages, such as the schedule write and the LUT load, now confirm success, so the mode page should probably follow the same pattern and not invent its own.

The existing `operatingMode` test needs to pin down the exact messages: "The display switched to Expert mode." and the Normal equivalent after each click. It should also check that a failed request, driven by `model.failNext(1)`, leaves a status-bar message that contains the `BadChecksum` code, not the success wording. I'll show page 33 first and save a screenshot of the confirmed state. That needs `result_codes.h` in the test.